Several panels built in creerPanneaux have controls that overlap each other or reach past the edge of their frame. Long French captions such as "Calibrage / graduations", "Quitter calibrage  sans modifier" and "Voir Options" are cut off. The comment panel's scroll bar runs down over the comment box. The multi-layer group and the welcome panel's "ignorer au démarrage" box do not fit where they sit. Every control should sit wholly inside its frame, clear of its neighbours, with room for its caption, so that a real pointer click on any of them reaches that control.

Today creerPanneaux places every child with fixed twip rectangles, and a few of them no longer agree with their parent frames or with each other. In the calibration frame, which is 6500 wide, option 4 ("Calibrage / graduations") starts at 4850 and is 1550 wide. That is too narrow for its caption, and widening it in place would push it past the frame. The comment panel's VScroll2 starts at 230 and is 600 tall, so it reaches 830, while the comment box starts at 550 just below it. In the compact colour bar every button gets 700, which crowds "Voir Options". The multi-layer group is 9700 wide and holds a 4000 list and a 4700 list, which is more than it probably has room for where it sits.

This matters beyond looks because the tests are moving to user::click, which presumably acts like a real pointer click. It only lands if the target is visible and is the widget actually under the point. A control that is clipped by its frame, or covered by a neighbour, then swallows or loses the click. The tests that now have to show FraCharte or Frame(9) before clicking also suggest the click depends on real visibility and position.

For calibration, I widen option 3 to 1620 and move option 4 to 4950 with width 1780, so it ends at 6730. That is past the old 6500, so the frame itself has to grow. I give that width a named constant, kLargeurCalibrage, instead of another bare number, because other code may need to agree with it. I also rebalance "Quitter calibrage  sans modifier" to 2000 wide and "Valider" to start at 5350 and be 1050 wide, ending at 6400 as before. I don't shrink the captions to fit, because these are the program's French texts and should stay as they are.

In the compact bar I let entry 7 ("Voir Options") take 850 and keep the 20 gap after it. Every later button in the loop then shifts by 150. I move "Ajuster" and "calcul bernstein" right by 140 so they still follow the last button. I want to confirm that the last button's new right edge stays below 5290, and that Command2, which now ends at 7740, still fits in FraCharte. For the multi-layer group I narrow the frame to a named kLargeurGroupeMC and repack it: ListIMGchar is 3000 wide, the arrow buttons sit at 3200, and ListImgMC starts at 3900 and is 2800 wide, ending at 6700. The constant has to be at least that, plus a margin. Both constants need a definition, probably near this file's other layout values, and I need to check the group's new right edge against whatever sits beside it at 3100 in the parent.

VScroll2 goes to 300 tall, so it ends at 530 and stays above the comment box. The welcome panel's check box moves left from 4300 to 4200 so its 2500 width stays inside the panel. Since the other panels are built from the same numbers, I should check whether they also need new values, before trusting that only these need fixing.

A test should check, for each panel built here, that every child rectangle lies inside its frame and that no two siblings intersect. It should cover calibration, the comment panel, the compact bar and the multi-layer group in particular. The existing click tests, once they use user::click on Check(4), cmd_Ch, Bout_C(6) and the grid-size items, should all register the click, and that confirms that nothing covers those controls.